The desktop window is locked at the phone screen's size and cannot be resized. Users on Linux cannot make it larger or smaller to fit their desktop, and the app never learns of any other size. There are also no keyboard shortcuts for everyday browser actions: reloading the page, going back and forward in history, zooming in, out and back to normal, and quitting. The window should open at the phone size and be resizable, with the app's layout following the new size. The usual shortcuts should act on the container page when it is showing. They should do nothing while an alert holds the keyboard, and quitting should go through the normal quit path so the settings are saved.

Right now `DesktopApp::launch` gives the GTK window a default size from `m_options.screen` and calls `gtk_window_set_resizable(m_window, FALSE)`. The window can never differ from the configured screen, and nothing tells `m_device` or the UI layer that the size changed. The renderer is built with just the window and the root `UIWindow`, gallery or scene. Nothing installs any keyboard shortcuts on the window.

I am dropping the default size so the window opens at what its content asks for. The renderer's stage now reports the root window's frame as its natural size, and that is still the phone size the start images are picked for. It also enforces a floor. I turn resizing on and pass the renderer a `resized` callback. That callback lands in a new `screenResized`, which skips the work when the size equals `m_device.screen()`. Otherwise it logs, updates the device, and calls `UIApplication::shared().screenDidResize(size)`. That method tells each root view controller through `viewWillTransitionToSize` and then resets each window's frame. The equality check matters because GTK can send the same allocation more than once, and the initial allocation probably matches the starting screen. Without the check the views would re-lay out for nothing.

For the shortcuts, `installWindowShortcuts` takes a `WindowCommands` built by `windowCommands()`. Each page command looks up the container through `m_delegate->mainView`, and only when `isViewLoaded()` is true. During the start-up gate, or in gallery mode, there is no page, so reload, back, forward and zoom do nothing instead of touching an unloaded view. The commands call the new `mainView` methods `reloadPage`, `goBackInHistory`, `goForwardInHistory` and `zoomPage`. Quit goes through `quit()` rather than closing the window some other way, so the delegate is told and the settings are saved. `blocked` asks `m_renderer->dialogShown()`, so the shortcuts stand aside while an alert is modal. The lambdas capture `this`. That is fine because `DesktopApp` owns the window and lives longer than it, though I should check that shortcuts cannot fire during shutdown after `m_renderer` is reset. The null check in `blocked` covers part of that.

Tests should cover several things. A resize to a new size updates `m_device.screen()` and reaches `viewWillTransitionToSize` exactly once. A resize to the current size does nothing. Window frames follow the new size. The window cannot shrink below the stage's minimum. The page commands do nothing when `mainView` is missing or not loaded. Shortcuts are ignored while `dialogShown()` is true. The quit shortcut ends in the same shutdown path as other quits.